When the draw update fails, nothing is recorded about why. An invalid draw server address only produces a dialog. A download that ends with an error, a stated end reason, failed or rejected draws only shows its summary in the narrow status bar panel. Both should also go to the program's update log, so a user or maintainer can see later what went wrong. At the same time, the update should download through the program's built-in HTTP client instead of the separately loaded HTTP module.

Today QuintaraClick parses drawServerAddress() and, if it fails, shows a German error dialog and returns. When the download finishes it writes result.summaryText() into panel 0 of the status bar, ahead of the earlier check status, and puts the full text in the tooltip. None of this reaches a log, so once the dialog is closed or the panel changes, the reason is lost. I want a qCWarning on the logUpdate category from base/Log.h in two places. The first is the invalid-address branch, and it carries the address as given. The second is after the run, but only when something actually went wrong. That means a non-empty error, a non-empty endReason, failed > 0 or rejected > 0. It logs the source address alongside the same summary the user sees. Successful runs stay quiet so the log is not flooded. I use noquote() so that addresses and summaries are not wrapped in quotes.

Separately, the fallback client when the platform supplies no http factory is still ModuleHttpGetter. Platform::system() now builds an HttpClient from net/HttpClient.h, so this fallback should match. That way no gui/ModuleHttp.h include remains here. The client is still created once per program run and keeps its timeout setting. The mirror side gets similar logging on logServer, so the two categories should line up.

A test should check that a scripted server answering badly leads to a logUpdate warning containing the summary. It should also check that a clean update logs nothing, and that an invalid address logs the address while still showing the dialog.